Decoding with a text table is slow on large ROM dumps. At every position it builds a key string and does a hash lookup for each possible key length, even though most bytes have only a one-byte entry. Decoding should be fast for the common single-byte case and give exactly the same output as today.

Right now TextTable::Decode works in a loop. At each position it starts from the smaller of longestKey_ and the bytes remaining, copies that many bytes into a std::string key, and looks it up in byBytes_. On a miss it shortens the key by one byte and tries again. So a table with even one two-byte entry costs every plain byte up to two string assignments and hash probes. I want two fixed 256-slot arrays indexed by byte value. single_ holds the entry index of the one-byte key, or -1 if there is none. startsLonger_ says whether any longer key begins with that byte. When startsLonger_ is false, only the one-byte key can match, so a direct array read gives the same answer. When it is true, I keep the existing longest-first loop unchanged, so longest-match behaviour is kept.

Add has to fill in both arrays. Duplicate keys are the edge case. byBytes_.emplace keeps the first index, so I set single_ only when emplace reports an insertion, to match what the hash lookup would have returned. Tests should cover these cases: a duplicate one-byte key, where the first entry wins; a byte that both stands alone and starts a longer key, where the longer match wins and the single entry is used at the end of the data; and a byte with no entry at all.